The script runner misbehaves on Windows. Arguments with non-ASCII characters, such as a script path or a --run-dir holding accented or non-Latin names, get mangled, so those files and directories cannot be found or created. The transcript written to standard output gets CR inserted before every LF, and a script piped through standard input loses its exact line breaks. The run directory that the logic receives also uses forward-slash handling that only fits POSIX. I want the runner to handle paths and byte streams on Windows the same way it does on Linux and macOS, so that transcripts compare byte for byte across platforms.

Today main hands the narrow argc/argv straight to ReadOptions. The script name is opened with std::ifstream built from a std::string. The run directory goes through create_directories and absolute as a plain string. The final run_dir_text comes from run_dir.string(), with '/' characters stripped off the end. On POSIX all of that is fine because narrow strings are UTF-8 bytes. On Windows the narrow argv is in the ANSI code page, so any character outside it is already lost before ReadOptions sees it. A std::filesystem::path built from a std::string is also read as ANSI, and path::string() converts back to ANSI. The standard streams start in text mode, so every "\n" in the transcript comes out as CRLF, and CRs in a script read from std::cin are stripped.

I want every string inside the program to be UTF-8 on every platform, with conversion only where a path meets the filesystem. On Windows I'll rebuild the argument vector from GetCommandLineW through CommandLineToArgvW. Each wide argument is converted to UTF-8 using the project's UTF-8 path helpers, which I'm adding as a separate header alongside the existing utf8-aware code. Those are PathFromUtf8 and Utf8FromPath, probably thin wrappers over u8path/u8string. On other platforms the vector is simply argv copied. ReadOptions then takes a const std::vector<std::string>& and derives argc from its size, so its loop and the "i + 1 < argc" check keep working unchanged. I could have tried setting the process code page or calling setlocale, but that depends on manifest settings and Windows version. The wide command line is the reliable source. If CommandLineToArgvW fails I return an empty vector. ReadOptions then reports a missing script, which is acceptable. LocalFree accepts null, so the free is fine either way.

Binary mode is set with _setmode on stdin, stdout and stderr at the very top of main, before anything is read or written. Doing it later risks a partially translated stream. The script text from std::cin then keeps its CRs, which matches what reading a file with std::ios::binary already does.

For the run directory, I build the path once with PathFromUtf8 and use it for both create_directories and absolute. The old trailing-slash loop only looked at '/' and worked on the ANSI string, so it would leave a trailing backslash on Windows. Instead I work on the path itself. If the path has no filename and is not its own root_path, I take parent_path, which drops the empty final component that lexically_normal leaves after a trailing separator. A bare root like "/" or "C:\" keeps its separator. The logic joins tails that start with a separator, so a root has to stay as it is. Then make_preferred gives native separators before Utf8FromPath converts it. The usage message still uses options->run_dir, which is now UTF-8. Whether the console shows that correctly is a separate matter.

Other places that turn a std::string into a path probably need the same treatment. I should look at how the logic opens files under run_dir_text and at the transcript's path handling, since those must also go through PathFromUtf8 rather than an implicit conversion. The Windows headers come first, with shellapi.h after windows.h. <vector> and <cstdio> are needed for the new code.

Tests should cover a script path and a --run-dir containing non-ASCII characters, which must resolve and appear in the transcript unchanged. A transcript on Windows must have no CR before LF. A CRLF script given on standard input must keep its bytes exactly. A run directory given with a trailing separator must come out without one, while a root must stay a root.